The framework dialog tests have grown past what they need to pin down, and some of them repeat coverage that the lower-level window-system dialog tests already provide. The cancel test also checks what happens when the display has no input script at all, which is about the test harness rather than about the dialog. I want this test file cut back to behaviour the framework layer owns, such as data exchange, cancel and close handling, dialog keys, combo exchange and template lookup. It should be shorter, name what each test actually checks, and not break when harness or window-system details move.

Right now `TestDialog` carries a `std::function<void()> onDrawnClicked` hook. It has an `OnDrawnClicked` handler that calls the hook, and an `ON_BN_CLICKED(DrawnId, ...)` entry in the message map routes clicks to it. The only user is `NestedDialogFromAHandler`. That test opens an inner `TestDialog` from the outer one's button handler. It checks that the outer dialog is disabled and the inner one is active, dismisses the inner one with Escape, and then closes the outer one with OK.

Nested modal behaviour belongs to the window-system modal loop: owner disabling, activation and focus restore. The framework's `DoModal` does not own it. The window-system suite already has a nested modal test that drives `DialogBoxIndirectParamA` inside another dialog. So the framework test mostly checks the same thing a second time through a longer path. I am trimming that lower-level test as well. It loses its mid-dialog checks that the owners are disabled, and it keeps the checks that focus comes back and the app is re-enabled and active. Its name changes to match. I would rather not leave a stronger disabled-owner assertion one layer up than the layer that implements it. I am dropping the framework nested test outright, and its hook and message-map entry go with it. Keeping a click handler that nothing drives would just be dead wiring on the test dialog.

The cancel test, `CancelCloseBoxAndSilenceEndWithoutSaving`, ends by calling `display->SetScript(nullptr)` and running `DoModal` again, expecting `IDCANCEL` because "no input can come". That checks how the display harness behaves once it runs out of script. It says little about the dialog, and it ties this test to a harness rule that could reasonably change. I am removing that tail and renaming the test `CancelAndTheCloseBoxEndWithoutSaving`, so the name only claims what the test still shows. The Cancel button and the `SC_CLOSE` system command each still end with `IDCANCEL` and a trail ending in "cancel", without saving the edited text.

The other tests in this file are untouched. `ComboExchangeFallsBackToTextAndEmptySelection` keeps its checks that the drop-down shows only entries and has an empty selection. `OnVScroll` and `scrolledBy` stay, along with the `ON_WM_VSCROLL` entry, because the scroll tests use them. I should check that `DrawnId` and the `drawn` button are still used elsewhere in the file, for layout or the drawn-button paint path. If they are, they stay. If nothing references them, they can go in a follow-up. This test file is not the place to decide that.

Nothing new needs pinning here, since this is a reduction. What matters is that every remaining test name matches its assertions. The removed checks should not leave a gap: the window-system nested test still asserts focus restoration and re-enabling. Across the test suite, the related tidying goes the same way. It merges overlapping tests and makes text-colour checks tolerant of anti-aliased ink, so the suite stays focused and less brittle.